Right now a headless run can still launch the desktop's programs. A test that shares a book, or uses "Open in…", ends up starting xdg-open or opening the file manager. A run without a window should hand nothing to outside programs, and its answers should say so honestly. Desktop runs should behave exactly as they do today.

The ShareService base is what shared() hands out, and it does the desktop work itself. openIn launches the file's default program through xdg-open once the path names an existing regular file. share shows the file's folder in the file manager, or opens a web address. So any process, headless or not, reaches outside itself. I want the base to be an inert service: openIn answers false at once, and share calls its completion on the main loop with false. The xdg-open behaviour moves into a DesktopShareService subclass. I prefer that to a headless flag inside the base, because the program's launch already picks its collaborators with setShared. It can install the plain base when headless and the desktop one otherwise.

The header comments change to match. The base no longer describes xdg-open. The "must be an existing regular file" rule now belongs to the desktop subclass. The share completion documents false as "nothing was handed on". The existing test that checks missing files, directories and relative paths has to use DesktopShareService. A new case should pin the base's behaviour. It must refuse openIn even for a real file. Its share must answer, and answer false, after the loop drains rather than synchronously. Other callers that construct ShareService directly probably need a look too.